With AVX2 available, the k-means assignment step measures colours in floats only when there are at most eight centres. For more centres it falls back to the plain exact path, which is slower, although the float method with exact re-measurement of near ties would work for any number of centres. I want the fast float measurement on AVX2 machines whatever the centre count. Assignments must still be exactly what exact arithmetic gives, including near ties that floats cannot resolve. The tests should cover a centre count larger than a register holds, not only five.

Today `assignment::assign`, when there are no groups, calls `measure_listed` only if `eight_wide_` is set. That flag is set in the constructor when AVX2 is present and `k_ <= 8`. `measure_listed` puts every centre's three coordinates into a fixed `__m256 centre[8][3]` array of broadcast registers. It works eight colours at a time, and colours whose float bounds do not separate are handed to exact measurement. With more than eight centres that array cannot hold them, so the code falls back to `measure_all`. Every open colour then goes down the exact path, even though floats could settle most of them.

I plan to make the float routine a template, `measure_floats<listed>`. The `listed` instance keeps today's behaviour: centres stay in registers and the list packs each colour's label, so the colour mask is `listed_colour_mask`. The other instance handles any k. It converts the centres' coordinates once per call into a member `as_floats_` buffer, broadcasts each centre as it is measured, and reads labels from `labels`, with an all-ones mask. I considered raising the register array to a larger fixed size. That would only move the limit and waste registers, so fetching per centre is the better choice. The constructor sets a new `wide_ = avx2` and sizes `as_floats_` to `3 * k_`. The dispatch in `assign` then tries `eight_wide_` first, then `wide_`, then `measure_all`. The header declaration changes to the template, with the target attribute on it.

The risky part is exactness. The float path is only correct if every colour whose float result is uncertain gets re-measured exactly. In the unlisted path the running minimum passes through more centres, and the tie can fall at the end of the loop instead of the start. The existing test `NearTiesGoWhereExactArithmeticSends` builds two centres mirrored about a plane of colours, one nudged by 1/W. Their squared distances then differ by about 1e-6, far below float resolution. Three far centres make five in all. That only exercises the eight-wide path.

I will extend the test to loop over k in {5, 12}. Twelve exceeds eight, so it takes the new path whenever AVX2 is present. For k = 12 the tied pair goes at indices k-2 and k-1, so it is measured last, after all the far ones. For k = 5 it stays at 0 and 1 as before. The far centres are then generated in a loop from a counter: corner-like values in the first two channels and a third channel that drops by 20 per centre, so they stay distinct and away from the plane.

Every label must start out away from the pair so each colour is measured afresh. The test uses 2 when the pair is at the start and 0 otherwise. The moves vector also has to grow to k entries of 1000.0, which is large enough that no bound survives. The assertion compares each label with the nearest centre found by `compare_distances` on exact centres. The message now reports k as well, so a failure names its configuration.

Some things still need a look: whether `measure_floats<false>` uses the right mask and label source when it picks exactly measured colours, and whether `as_floats_` is touched anywhere outside the AVX2 build, since the buffer is declared outside the x86 guard while its sizing lives under it. On machines without AVX2 the k = 12 case simply runs `measure_all`, and the test should still pass there.